The single-instance entry point is awkward to use: callers have to interpret an optional holding a pointer and also check a separate `handed_over` out-parameter. It should report "already handed over, exit with 0" versus "this is the primary instance" through one plain return value. It should also say clearly how an unreachable or stale socket is handled.

Today `acquire_single_instance` returns `std::optional<std::unique_ptr<SingleInstance>>` and also takes a `bool& handed_over` out-parameter. That allows meaningless combinations. The optional can be empty while the flag is false, or it can hold a null pointer, and every caller has to decide which signal to trust. The only real outcomes are two. Either a running instance took the {cwd, args} and we should exit 0, or we became the listener. So I'm collapsing this to a plain `std::unique_ptr<SingleInstance>`, where nullptr means handed over, and dropping the flag. I'm also noting in the comment that the payload is JSON and that an unreachable or stale socket is only traced, so we still end up listening.

The implementation has to match. Every path that fails to connect or finds a dead socket must still return a live guard and never nullptr, or the app would exit silently. Callers need updating so they check for nullptr instead of `handed_over`. Tests should cover two cases. With a running instance, the second call returns nullptr and `on_second_instance` receives the args and cwd. With a leftover stale socket, the call returns a non-null guard.